The GUI test programs that drive the main frame each carry their own copy of the same main function. Each copy makes a private config home and points XDG_CONFIG_HOME at it, installs the app initializer, runs the tests, tears down the main frame, and cleans up afterwards. Only the temporary directory name differs between copies. Any fix to this startup has to be made in every program, and the copies drift apart. One shared entry point is wanted instead.

Right now the file-dialogs GUI test and the frame-state GUI test both declare wxCreateApp themselves. Each has a near-identical main. It calls InitGoogleTest, runs mkdtemp on a template under /tmp, sets XDG_CONFIG_HOME to the result, and calls wxApp::SetInitializerFunction(wxCreateApp). It then calls runWxTests with a teardown lambda. The lambda clears m_bModified on the main frame's view, so closing the frame does not raise a save prompt, then destroys the frame and pumps events for 100 ms. Finally it runs rm -rf on the home directory and prints a warning if that fails. The only real difference is the mkdtemp template.

I'll move all of this into a shared helper header under tests/app, taking argc, argv and the template string. Each main then shrinks to one call. The wxCreateApp forward declaration goes with it, since the helper can declare it once. The template has to stay writable because mkdtemp edits it in place, so the helper should copy the string into its own buffer rather than write into the literal. It must keep the existing return of 1 when mkdtemp fails. Other frame-driving GUI tests may have the same main and should be checked. There's no new behaviour to test. Both programs should still pass under run_in_xvfb.py and should leave no temporary home behind.